The program starts detached background threads in many places: login and register jobs, the auto worker, overview and player refreshes, logout, keep-alive, image downloads, the chat link and child-process reaping. Each site handles a failed thread start differently. Some print a message and abort, some catch and recover, and some do not handle it at all. Thread creation failure should be handled one consistent way across the program, so that no site forgets it and the message text does not drift.

In this file, login and register are started through a file-local template, spawn_detached. It builds a std::thread from the body and detaches it. If that throws std::system_error, it prints "Không tạo được luồng: …" to stderr and calls std::abort. Registry and worker repeat the same try/catch by hand, and the worker's message says "luồng auto". Other places call std::thread(...).detach() bare, so a failure there just escapes as an exception. That happens in the player refresh, logout, keep-alive, and the reaper thread for spawned child processes. The image cache and the chat link catch the error and recover instead of aborting.

I'll move this into one shared helper under data/ with two forms. start_detached_or_abort aborts with a message, and an optional label lets the worker keep its wording. start_detached returns false so the image cache and chat link can keep failing keys or marking chat stopped. A local template per file, like the one here, would keep the logic copied around, so I'm deleting it. The calls now go to the shared helper, which keeps the same lambdas and moves ClientOptions and the shared pointers in. Since std::thread was given a function plus arguments at some sites, I'm rewriting those as capturing lambdas. The captured values are then passed into the job, so the by-value arguments still arrive as before.

Here, I'm removing the now-unused cstdio, cstdlib, system_error and thread includes and sorting the app/ includes. Tests should cover a few things. The abort form must run its body on another thread. The non-aborting form must return true when the thread starts, return false when it can't, and not throw. The recovery paths in the image cache and chat link are worth checking by injecting a failing start where that is possible.